When a saved game is loaded and the data root's records differ from what the save says they held, the game still carries the save's old digests forward. Its next save then misdescribes the records it was actually played with. The next program to load that save judges the records against the wrong reference.

The game should go on with the data root's records. Its next save should record their current digests. For rules the data root lacks, the save's name and digest should stay.

Today choose_saved copies the save's records into out->played. When the save carries digests, it sets out->differ from differing(*data, saved) and leaves the played digests as the save had them. Each differing part gets flagged, but the stale digest is what later saves name. The game actually runs on the data root's records, so the note is false for whoever reads that save next.

I considered taking all of the root's digests with take_digests, as the undigested branch does. That would overwrite the rules digest when the root lacks the rules, and the save's name for those rules must keep its own digest. So I keep the differ bitmask. I copy the root's 32-byte digest only into the parts it marks. Parts that already match are unchanged either way.

I still need to check that differing does not mark lacking rules as differing. The test should then pin down three things. Each single-part difference leaves played equal to the root's digests. The same-record case keeps the digests unchanged. A save naming rules the root lacks keeps its rules digest and name, with lacking set.